The zip reading code and its tests are wrapped inconsistently. Some statements are split across lines even though they would fit on one line. Others run past the line width the rest of the code keeps to. Running the formatter over these files therefore produces noise. I want them laid out the way the formatter would lay them out, so that later changes show only real edits. Behaviour must stay exactly as it is.

The only problem here is layout. In the central directory reader, the `coding::LeBytes locator` construction after the zip64 locator check is split over two lines, although it fits on one. The `std::sort` call in `overlapping_members` goes the other way: its comparator lambda is packed onto an overlong continuation line. The comparator orders extents by `begin` and breaks ties by `index`. Neither spot changes what the code does. They only disagree with the wrapping the formatter probably applies, and the same mismatch shows up in `LeBytes` itself, in the data descriptor reader and in the central directory tests.

I could hand-edit just the lines that bother me. Letting the formatter decide every break is better, because it stays stable the next time someone runs it. That means joining lines that fit and splitting the ones that are too long, such as the stale unicode-path fixture line and the `fixture` lambda in the tests. The lambda body moves to its own line, but its logic and the tie-break order stay as they are. No test needs to change its meaning. The existing central directory and descriptor tests should still pass unchanged, and a formatter check over these files should report nothing left to change.